Interleaving separate red, green and blue 8-bit planes into BGR pixels is a hot step when decoding large multi-channel images such as PSD files. Today it runs at most 16 pixels per step, even on CPUs with AVX-512 VBMI byte permutes. On very large images, the interleaved output also passes through the cache and evicts data the decoder still needs. I want a faster path on VBMI-capable CPUs. I also want callers writing a large image to be able to ask for stores that bypass the cache. The output bytes must stay identical for every length and destination alignment.

At present, VXPlanesToBGR calls PlanesToBGRSSSE3 when HasSSSE3 reports support. That routine loads 16 bytes from each of B, G and R. It builds three 16-byte outputs by OR-ing pshufb results driven by kPlaneMasks, and writes them with unaligned stores. A scalar loop then finishes the remaining pixels. The PSD row decoder calls this once per row when all three colour planes are present. For a big image, those writes stream megabytes through the cache for data that is not read again soon.

I see two needs. The first is width. The file already has a VBMI routine for red/blue swapping, so HasVBMI is available. With vpermi2b/vpermt2b, one two-source permute can take the blue and green bytes for an output register from the B and G registers. A masked single-source permute can then drop in the red bytes. That gives 192 output bytes per 64 pixels in three permute pairs. I build the index tables and the red-byte masks at compile time in a constexpr struct, so there are no hand-written constants to get wrong. The second need is non-temporal stores. I make both routines templates on a bool Streaming, and choose the store with if constexpr. The inner loop then carries no runtime branch, and the non-streaming instantiation stays exactly what it was.

Streaming stores need aligned addresses: 16 bytes for _mm_stream_si128 and 64 for _mm512_stream_si512. The destination row generally will not be aligned. So a small scalar head writes pixels one at a time until d is a multiple of the alignment. Each pixel advances d by 3, and 3 shares no factor with a power of two, so at most Align − 1 pixels are needed. After that, steps of 48 and 192 bytes keep the alignment. The head must respect n, because a short row may end inside it, and it returns how many pixels it wrote so the caller's offset stays right. After the streaming loop I issue _mm_sfence. Whatever the caller does next, for example building the alpha row from the same row, then comes after the weakly ordered stores.

Dispatch chains the routines. VBMI runs first when present. SSSE3 then continues at offset x and handles the under-64 remainder in 16-pixel steps. The scalar tail finishes the rest. After a streaming VBMI pass, d is already 64-aligned, so the SSSE3 head writes nothing. If VBMI consumed the whole row inside its head, the later stages see zero remaining pixels. Everything stays inside the VX_PNM_SSSE3 guard.

Outside this function, the declaration gains the flag, and every caller has to pass it, so other call sites need a look. In the PSD decoder, TPsdRowsJob gets a Streaming field. PsdDecodeImage sets it when Width × 3 × Height exceeds kVXStreamingBytes, and DecodeBand forwards it. Rows of small images keep the cached stores, because they are likely read again soon.

A test should compare the output against a plain scalar interleave, for both flag values. It should cover lengths around each boundary: 0, 1, 15, 16, 17, 63, 64, 65, 127, 128 and a few odd large sizes. It should use destination offsets from 0 to 63 bytes, so that the head length and the handoff between VBMI and SSSE3 are exercised. It should check that bytes just past the end of the output are untouched. Where possible, it should also run with VBMI forced off, so the SSSE3-only path is still covered.